When MemberOrder::close rewrites a frame with its members sorted and deduplicated, it copies every member and every separator with a general library copy call. Members and separators are usually only a few bytes, so the per-call overhead is a large share of the time spent in this path. This path should get cheaper for short members and separators, while output stays byte-for-byte identical for every length, including empty separators and long members.

In close, once the order is settled, the loop skips an entry whose next neighbour compares equal. For each kept member it writes the separator, but only if one is already kept and the separator is non-empty. Then it copies the member's bytes from copy_ at offset x.start minus content, with length x.end minus x.start. Both writes are std::memcpy with a length known only at runtime, so the compiler probably emits a real library call each time. For a member that is two or three bytes, that call costs more than the copy. I'll add a small file-local inline helper in an anonymous namespace. Above 16 bytes it still calls memcpy. From 8 to 16 it does two possibly overlapping 8-byte loads and stores, and from 4 to 7 the same with 4-byte words. For 1 to 3 it writes the first, middle and last bytes, and zero writes nothing. Loading both words before storing keeps this correct however the two ranges relate, and going through memcpy on fixed-size temporaries avoids alignment and aliasing problems.

I could keep plain memcpy and hope the compiler inlines it, but the length is not constant, so it won't. Every boundary matters: 0, 1, 2, 3, 4, 7, 8, 16 and 17. A test should close frames whose members and separators have exactly these lengths and compare the output with a straightforward byte-by-byte rebuild. The duplicate-skipping and separator rules don't change.